When a kept entry is the change of a stored record ("La modifica del mandato 101 …"), the sospeso question still says "Per completarlo", which is grammatically wrong in Italian. "La modifica" is feminine, so the route should say "Per completarla". The pronoun has to agree with whatever name the entry carries, and the tests should expect the corrected wording wherever the question names a change.

Today every question before leaving a kept entry is built as the name followed by "è nel gestionale ma non nel database.\r\nPer completarlo, …", whatever the name is. That works for "Il mandato 101" or "L'ordine …". For a change of a stored entry, though, the name becomes "La modifica del mandato …", and then "completarlo" refers to a feminine noun. The production side probably needs its route text built from the entry's name, not as a fixed string. In the intervention code I pass the kept `nome` (after `nomeDellaModifica`) into `rimedioIntervento`, which delegates to `perCompletarla(nome)`. The silent path there uses `nomeIntervento(...)`. The non-silent "Per completarlo, ripetere il salvataggio" stays as it is.

In this test file, the fixed expectation for the change of mandato 101 becomes "Per completarla". The `domanda` helper picks "a" when the name starts with "La " and "o" otherwise, so plain entries keep "completarlo". The same rule goes into the sibling test helpers for interventions, mandati and projects. The order helper instead keys on whether a name is given at all. The tests should pin down both forms: the masculine default and the feminine form for a named change.